The clipping stage keeps its working corners (the per-face triangles, each clip-stage polygon, and the fanned output) as full mesh vertices. Every corner is built from a transformed vertex and assigned whole, even though clipping and drawing only use position, u, v and the edge flag. Each stage polygon's corners are also allocated on their own, one allocation per face per stage. I want clip corners to carry only what clipping and rasterising need, and the stage buffers to live in one block. Every render path, including the anti-aliased edge and build-up modes here, must draw exactly what it draws today.

In this file, renderWhiteEdges, renderFlaggedEdges and renderBuildUp hand forEachOutputTriangle a lambda whose second parameter is const Vertex*. flaggedEdges takes the same pointer and reads only c[0..2].edgeFlag to decide which of P0-P1, P1-P2 and P2-P0 to draw. The ScreenVertex array comes from projectCorner, which reads only position, u and v. So nothing downstream of clipping depends on the rest of the mesh vertex type, and corner setup still copies the whole thing. The stage buffers add churn of their own: prepareClipBuffers calls new for every polygon of every stage, and freeClipBuffers has to walk them using a remembered clipStageSize.

I am introducing a plain corner type with position, u, v and edgeFlag. Polygon::vertices, Mesh::clipOutput and the per-face triangles switch to it. The stage corners come from one block laid out face by face, so a face's stages sit side by side as clipping walks them. Adding the missing fields to a mesh vertex instead would not help, because the point is to stop dragging the full vertex through clipping. Once forEachOutputTriangle passes the new pointer type, every lambda here has to declare it too. flaggedEdges has to take it, or the calls stop compiling. The shaded, white, textured and blue renderers and the frame helpers need the same change. setUpCorners now fills position and edge flag with u and v at 0, and the header comment should say so.

The bodies here stay as they are. The edge-flag tests, the mesh.light = 1 reset and the build-up rule k / 3 < n - 1 all keep their meaning. A test should pin down that projectCorner on a corner built field by field still lands at the focal-length positions around the screen centre and carries u through. The edge and build-up modes should still draw the same lines for flagged and unflagged corners. It is also worth checking that a mesh with zero faces allocates and frees its clip buffers without trouble.